Several test files each carry their own copy of the same code for launching a program under test: spawning it with posix_spawn and stdout and stderr redirected to files, waiting for it and turning the wait status into an exit code, and polling an output file until a line matching a pattern appears. The copies have already drifted apart. One leaves stderr alone and ignores the exit status, and they differ in small ways. I want one shared helper that the program tests, the online-command tests and the CLI runner all use, so every process test starts, waits and watches output the same way.

Today the reeldeck-vdb program test has its own Start. It builds an argv of char pointers, opens "out" and "err" in the temp folder as fd 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawn with environ. Its Wait maps a signal death to 128 plus the signal number. To find the port it loops up to 500 times, sleeps 20 ms each round, rereads "out", and runs a regex looking for "serving http://127.0.0.1:PORT/". The online-command fixture repeats nearly all of this, but it only redirects stdout, and its TearDown calls waitpid with a null status. The CLI runner has a Pointers helper and its own copy of the same spawn code, with a filtered environment that drops REELDECK_HOME.

So the shared header needs three things. A StartProcess takes the argument vector, the stdout path, the stderr path and an optional environment that defaults to environ, and returns -1 when spawning fails. A WaitForExit keeps the 128-plus-signal rule. A WaitForOutput takes a file and a regex and returns the first capture group, or an empty string if the line never shows up within the poll budget. Returning the capture instead of the smatch is the right shape. The program test wants the bare port for std::stoi, and the online fixture wants the whole URL, and each gets that by putting the capture group where it needs it. Passing a stderr path every time is simpler than making stderr optional. The online fixture can pass /dev/null and keep its current behaviour of not saving stderr.

The header probably also has to pull in temp_folder.h and declare environ, or Spawn in the CLI runner, which still loops over environ, would stop compiling once those lines move out of it. The program test drops its own includes and relies on the header for TempFolder, ReadFileBytes and pid_t. Its Start still puts REELDECK_VDB at the front itself, because StartProcess uses the first argument as the path to run. The failure message after a missed wait now rereads the output file, since the local buffer goes away.

No new test is needed. The existing ones cover the helper: the program test still has to read the port and get "3\n" back from list.pl, and the online and CLI tests have to keep passing. The behaviour that matters is unchanged: the same open flags and mode, -1 when spawning fails, and the same exit-code mapping.